Each report definition builds its own text, rule, box and "Page X of Y" objects with a private copy of the same small helpers. The copies have already drifted apart in what they set, such as font size and rule style. The supply-management history report should build its heading, caption, rule and page footer from the common building blocks the other reports are moving to. That way fonts, rules and the page-number footer stay consistent across reports, and a fix only has to be made once. The printed output should not change.

This report has a file-local text helper. It fills in a ReportObject by hand: text, rect, alignment, hasFont and the bold flag. The title rule is built field by field. The caption is made with text() and then gets pointSize 14. The footer is a right-aligned "Page [Page] of [TotalPages]" object at {width - 60, 4, 60, 5}. The clients report and frxreport1 carried near-identical copies of these builders. They are being moved onto the shared reportText, reportRule and reportBox from reportobjects.h, so this file should follow.

I keep the local text() wrapper, because it is the only thing that adds alignment and most data-band cells pass an explicit right alignment. Its body becomes reportText plus the align override. The rule becomes reportRule(0, 30, width), and its 0.75 point lineWidth is still set afterwards. The caption passes bold and 14 straight to reportText. The footer uses pageOfPages(width).

There is one real risk. The old local text() never set pointSize, while the removed clients helper defaulted it to 10. If reportText writes a default size, every cell here may probably gain an explicit size. I need to check that this matches what the renderer used for an unset size. I also need to confirm that pageOfPages produces the same text, rect and right alignment as the old footer object, and that reportRule defaults to a single rule. A test should build ppR_r_histpart() and pin the footer object's text, rect and alignment, the rule's rect and lineWidth, the caption's bold flag and 14-point size, and the font of an ordinary data cell.